The Snapshot command is offered but does nothing when triggered, because nothing is bound to it. Users want it to capture the frame currently on screen and save it as an image, using the snapshot folder, file format and type they chose in the video options. When the options ask for a prompt, the usual save dialog should appear and let the user choose PNG or JPG. If saving fails, the user should see an error message and not be left thinking it worked. If no video is playing, the command should quietly do nothing.

Today Application::bindSubtitles binds ShowSubtitles, LoadSubtitles and the other subtitle commands on MainWindow, but never binds Command::Snapshot, so the menu entry or shortcut goes nowhere. The capture and save work probably belongs in a separate snapshot module. Its interface as I plan to use it is imageFromFrame, NameParts, Settings, save, saveAs and askUserFilter. Application only has to gather the inputs and handle the dialog and the error. I add a private takeSnapshot member, declared in the header, and bind the command to it alongside the others in bindSubtitles.

takeSnapshot asks m_player->videoEngine() for the Playercore. It returns early if there is no engine or hasVideo() is false, and also if the grabbed frame converts to a null image. For the file name I fill NameParts with the current QDateTime and the playback position. I add the playing index and file name only when m_playlists->current() is non-negative and that playlist's playingIndex is non-negative. The naming code then has to cope with both being absent, which is a case to test. Settings come from opt::Video_Folder, Video_Format and Video_Type, with the last field false. What that flag means needs a look in the snapshot module, not a guess.

When save returns AskUser, I open QFileDialog::getSaveFileName with result.path as the suggested name and askUserFilter() as the filters. I read the chosen filter back and pick Png if it contains "png", ignoring case, and Jpg otherwise. An empty path means the user cancelled, so I return with no message. I chose to run the dialog in Application rather than in the snapshot code. That keeps the module free of widgets and easy to unit test, and Application already owns m_mainWindow as the dialog parent. Only a Failed status, whether from save or from saveAs, goes to messages::error with result.error.

Tests for the module should cover the AskUser status, how names are built with and without a playing index, and Failed results carrying a readable error. In Application, the no-video and null-image paths should return early without a dialog or an error.